The character-format sweep, which covers font colour, Chinese and Western fonts, font size and extra formatting, is slow on large documents. It does more work per paragraph and per run than it needs to. Every paragraph re-reads its paragraph style, even though most paragraphs share a handful of styles. Every finding's description is assembled through a chain of temporary strings. Please make this pass cheaper on long documents. The findings must stay exactly the same: same checks, same pages, same excerpts, same description text, including sizes printed with one decimal such as "15.0" or "10.5".

Today `_process_runs` calls `read_paragraph_style(*doc, para)` for every paragraph and then `is_heading_style` on the result. It walks the runs and, for each finding, builds the description with `prefix + kColor + from_utf8(...) + kNotBlack` and similar chains. Each `+` makes a fresh temporary, so one finding costs several allocations. For the size check, `one_decimal` formats through `snprintf` into a `std::string`, and `from_utf8` then converts that. The extra-formats check grows a `Text formats` separator by separator, and `report` prepends `prefix` once more. The record loop at the end does the same for check 13.

The biggest avoidable cost is the style lookup. Paragraphs name their style by the `w:pStyle` value under `w:pPr`, and a document has few distinct values. I'll cache per sweep in `CharSweep`, in a map keyed by that id, with "" for paragraphs that have none. The map uses a transparent `std::less<>`, so I can look up with the attribute's `string_view` and build no key string. Each entry keeps the `ParagraphStyle` and its heading flag. Before I rely on it, I need to confirm that `read_paragraph_style` depends only on the style the id names and not on other direct paragraph properties. If it reads anything else, the key has to cover that too. The heading flag used to be ANDed with `sweep.font_size`. It is only consulted inside `if (sweep.font_size && !heading)`, so caching the bare `is_heading_style` result leaves behaviour unchanged.

Descriptions should be built once, and only when a finding fires. Instead of concatenation, a local `description` lambda takes a list of `TextView` pieces, an optional UTF-8 segment (the colour or font name from XML), and a tail. It sums the sizes, reserves once, and appends the pieces directly and the UTF-8 segment with `append_utf8`. `report` then receives the finished text by move and no longer adds `prefix` itself, so every caller must include the prefix. The lambda does that, and the extra-formats branch and the record loop do it by hand. For extra formats I'll gather pointers to the matched names in a fixed `std::array<const Text*, 12>`, then reserve and join. The capacity must be at least the number of `collect` calls, so I need to count them and keep the two in step if checks are added.

`one_decimal` will return `Text` directly. It rounds to tenths with `llround` and writes the integer part, a dot and one digit. Sizes come from whole half-points, so values like 10.5 are exact and the rounding agrees with `%.1f`. Negative values get a leading minus from the magnitude. A negative that rounds to zero would print "0.0" rather than "-0.0", which a real font size never produces.

Alongside this, the XML helpers used in the hot path become inline. `name_equals`, `has_local_name` and `has_name` move into the header so these per-node checks can be inlined, and `ns_equals` is exported so `has_name` can reach it. The new `name_equals` compares character by character and still reads at most `local.size() + 1` bytes. The file also needs `<array>`, `<initializer_list>` and `<map>` included.

Tests should pin the output text. A colour finding must read prefix, colour, then the not-black suffix. Font findings must carry the required name and closing text. Sizes 15 and 10.5 must print "15.0" and "10.5". Several extra formats must be joined by the separator with no leading separator. Check 13 findings from records must keep the same text. One document should mix paragraphs with different styles and with no `pStyle`, including headings, to show that the cache never hands one paragraph another's style and that headings still skip the size check.